When the program crashes or is killed, its database is left open, with the write-ahead log still beside the file. On the next start nothing looks at the file. Damage from the crash stays hidden until some later query fails, such as an automatic report run, and the user cannot tell why. The wanted behaviour is this. After an unclean close, startup checks the database and reports the result in a line saying it "was not closed cleanly" and that its quick check found no damage, found damage, or could not run. Damage is also shown in a window. A clean start stays quiet and costs nothing.

Today CheckDatabase only makes sure a usable database can be opened. If it cannot, it asks through a message box whether to run the setup dialog that is passed in. It never asks whether the previous session ended properly. SQLite quietly replays a leftover log when it opens the file. A torn or damaged page therefore goes unnoticed until a query touches it, which is probably how a damaged table first shows up in report runs. That is the worst time to learn of it.

In WAL mode the "-wal" file is normally removed when the last connection closes cleanly, so its presence at startup is a cheap sign that the file was left open. I key the check off that sign rather than checking on every start, because a check on a large message store would slow every launch for nothing. I use SQLite's quick check and not the full integrity check. It still walks the pages and reports broken ones, but it is lighter, which suits a startup path. The result has to reach the user in words. CheckDatabase gets a second, optional callback that receives each line, so headless and GUI callers can route it wherever they log. When damage is found, the same text also goes into a message box so that someone at the screen sees it.

There are edge cases. An empty "-wal" file still counts as left open, since a crash can leave one. The check itself may fail on a badly broken file, and then the line must say the database "cannot be checked" instead of claiming it is fine or throwing. When damage is found, the setup dialog may still decline, and CheckDatabase's return value there is not something I want the test to fix. The exact text matters because the test matches on it. The phrases are "was not closed cleanly; its quick check found no damage" and, for damage, "found damage: " followed by SQLite's reason.

The test should pin down three starts. A clean start reports no "closed cleanly" line. A start with an empty log file beside the database reports exactly one no-damage line. A start after damaging the message table reports exactly one damage line, and the first box shown carries the identical text. To make the damage real, I store 300 messages of 200 characters so VelMessages spans several pages. Then I look up its rootpage and the page size, and overwrite the start of that page with 64 bytes of 0x7f. Because DamageMessageTable always uses the default database path, the test helpers need a raw query that reaches that file directly.